When "umlaufend" (wrap-around) is checked and the demand covers neither a whole day nor a whole week, planning on the shifts page does not show the planner's explanation. For example, this happens with a half-day demand. The page should handle this like any other unplannable input. It should show the message in an error dialog, titled "Schichten planen", that the horizon must be a whole day or week and how many minutes the demand covers. It should then clear the status and leave the buttons usable, instead of failing outright. Other exceptions from the planner should also reach the user as readable text.

Right now Planen runs schichten::Plane inside QtConcurrent::run, and the watcher is typed on schichten::Plan. Fertig calls m_waechter.result() inside a try block that catches schichten::Eingabefehler. That catch probably never fires. As far as I know, QtConcurrent only carries exceptions derived from QException across threads unchanged. Anything else comes back from result() as QUnhandledException, which loses the type and the text. The Eingabefehler that Plane throws for a wrap-around horizon that is not a whole day or week therefore escapes from a slot instead of reaching Fertig's handler.

One option is to make Eingabefehler derive from QException, but that ties the planning library to Qt. Another is to catch QUnhandledException in Fertig, but that keeps the failure without the message. I'd rather not let the exception leave the worker at all. The lambda catches Eingabefehler (using its text) and any std::exception (using what()). It returns a small result struct, Laufende, declared in the header, which holds the plan or an error string. The watcher is retyped to QFutureWatcher<Laufende>, and the finished connection changes to match. In the error case the plan stays default-constructed, so Plan needs to be default-constructible. Fertig then checks whether the error string is non-empty. If it is, Fertig resets m_lauf, clears the status, calls KnoepfeSetzen and shows platform::Fehlermeldung with the text, just as the old handler meant to. Otherwise it moves the plan into m_lauf and carries on as before. Cancellation through m_abbruch is not involved.

The test for unplannable input gets a case with a boolean for the wrap-around checkbox. It uses the first 48 labels of the day with 3 heads each and chkUmlaufend ticked, and expects the message "umlaufend geht nur über einen ganzen Tag oder eine ganze Woche; der Bedarf umfasst 720 Minuten". Because that case leaves the checkbox on and a half-day demand loaded, the follow-up part of the test has to do three things before testing the cost per missing head. It unticks the box, reloads the late rules and sets the full-day demand again.